Several of the DXF test files are not formatted the way the project's formatter formats them. The long lists of group-code/value strings passed to DxfOf and DxfText, and a few long calls and conditions, are wrapped by hand at a narrower width than the formatter uses. As a result, every formatter run or format check on these files produces a noisy reflow that has nothing to do with the change being made. I want these test files to match the formatter's output exactly, with no change to any string, value or test behaviour.

The test file builds its fixtures from long braced lists of strings, alternating group codes and values. Export() is one DxfOf call, and RandomExport glues two DxfText calls around a random linetype. In Export(), trailing `//` comments break the list at the section and entity boundaries. Elsewhere the wrapping is by hand: the Case initializer in MarkedRecordsEditOnlyTheirLines, the removal condition in ApplyOneScanPerRecord (split over two lines), and the Record call in OnePassMatchesOneScanPerRecord. None of this matches what the formatter emits at the project's column limit. So the formatter rewrites these spots whenever it touches the file, and a later functional edit would carry an unrelated reflow.

The fix is to run the formatter over the file and accept what it produces, rather than re-wrapping by hand to a guessed width. It packs the long lists up to the limit, and where a list has enough elements it lays them out in aligned columns. It pulls the short `if` with its single `erase.push_back` back onto one line. It puts the Case's braced members on separate lines, and moves the Record arguments so the first line fills up. I considered fencing the fixtures with formatter-off comments so the hand layout survives. But that leaves the project with two styles and makes the next fixture edit depend on someone remembering the fence. Letting the tool own the layout is the cheaper rule. The existing `//` markers still matter: the formatter keeps a break after each one. So in Export() the sections and entities stay visually grouped even after the columns are aligned.

The one real risk is touching content while reflowing. Every token has to survive byte for byte, including the padded codes like "  0" and " 10". That matters because the expectations depend on it: `all - 18` in the first case counts the lines removed when LINE 2F is erased, and OnePassMatchesOneScanPerRecord compares against a reference scan. A dropped or reordered string would silently change the buffer rather than fail to compile. I need to check that the token sequence in each list is unchanged, and that only whitespace and line breaks move. The same applies to the concatenation in RandomExport, where the formatter now starts the second DxfText on its own line after the linetype and "\r\n" pieces. The order of the pieces must stay the same.

A few results look odd but are the formatter's choice, not mine. In one fixture in another file, a lone `"0",  //` ends up on its own line because the comment forces a break mid-row. I leave such spots as the tool writes them, so a rerun stays a no-op. Hand-tweaking them would just be undone on the next run.

The same inconsistency exists in the sibling DXF test files: the linetype-table frame test, the patch-by-handle tests and the reader tests. It makes sense to format them all together so the whole test directory is clean at once, instead of leaving them to show up as noise in later unrelated work. Whether any non-test sources have the same drift still needs a look; I'd run the formatter's check over the rest of the tree before stopping.

No test should change meaning here. The check is that every existing test passes unmodified in behaviour. Running the formatter a second time should produce no further edits, which shows the layout is now stable. That stability is the property worth keeping.